The ellipsoid refinement of triangles cannot keep a triangle whose start coincides with its first turnpoint, or whose finish coincides with its third turnpoint. The plane search allows such triangles. When the best triangle has that shape, refinement settles for a worse one. It should keep those triangles so the refined score is never needlessly lower.

Today `refine_indices` perturbs each index of the candidate by a small offset, starting at -2. It rejects any combination unless every index is strictly greater than the one before. For a triangle with five indices (start, three turnpoints, finish), this forbids start == turnpoint 1 and turnpoint 3 == finish. The plane search produces exactly those touching ends, so the refinement throws them away and keeps a lesser neighbour. I want an opt-in flag, defaulting to false, so that other callers keep strict ordering. It lets position 1 equal position 0, and the last position equal the one before it. The triangle caller in `refine_triangle` passes true.

Interior turnpoints still need to be strictly increasing. The upper bound n - count + p is unchanged. The test's brute-force reference also needs to move to "start <= t1 < t2 < t3 <= finish" so the two agree. A test should then check that a track whose best triangle starts at its first turnpoint refines to that triangle's score.